The meter's block loops are checked against the sample-by-sample routine only with slow times over long runs. Nothing checks fast RMS and release times, where the levels fall by many decades within one run after a loud start goes silent. I want the block results to keep matching the reference to their last bits all the way down into the denormal range, for every loop width.

Today the widest loops handle a pair of steps side by side in one eight-lane vector (widePair() and its helpers). I am replacing that with cutting a run into eight segments of up to kMaxSegment samples, which is (kMaxRun − 1) / 8. Each segment gets per-length tables in CCoeffs: segmentScale and segmentLoss for the level, segmentHoldScale and segmentHoldLoss for the follower, and segmentWeight for the squares. The risk in any scheme like this is what survives a span when the decay is steep. With fast times, (1 − k)^n over a segment or run is tiny, far below the rounding of 1 − (1 − k)^n. If the code carries that remainder as the difference of two near-equal numbers, or lets it flush, the level drifts from the reference once it has fallen a few decades. I keep the remainder as its own scale factor for exactly that reason.

The test has to pin this down. I take programme(48000, 51) and zero everything from sample 4000 on. I sweep rms-time over 0.0003, 0.001 and 0.004 and release over 0.001, 0.01 and 0.05. Runs alternate between 512 (kMaxRun) and 448 samples, probably so segments of more than one length get exercised. After each run I step CReferenceMeter up to the same sample and require closeRelative on both integrated() and released(). I stop once ref.r has fallen to 1e-280, so the check reaches deep into tiny values without needing exact matches at zero. Because this is a MeterLoops parameterised test, it covers every loop width, not just the widest one.